Every time a stage loads a tile, its records are read from the map data file again, even when the same tile was read a moment ago. That makes zooming and panning back and forth slow. Repeated loads should reuse what was already read. The cache must be dropped whenever a different data file is opened or written, so stale records never appear. Separately, the stage's draw-list building should take the narrower renderer interface that the vector layers now use, not the full renderer.

Right now gdrStage::loadTile checks the tile, its owning stage and the stream from dataFile(), then calls tile->load(*stream), so every load goes straight to the file. The pyramid owns the data-file stream and knows when that file changes, so the pyramid is also the right owner for a cache of tile records. I'll give the stage access to it through m_pyramid->tileCache() and pass it into gdrTile::load. I'm not keeping a cache per stage, because the pyramid is what clears it in openDataFile, clear and prepareDataFile. Those are the points where the tiles' DataFPOS values stop describing the stored bytes. A stage without a pyramid passes a null cache, so gdrTile::load has to accept that and read directly.

buildDrawLists changes its parameter to gdrLayerRenderer* to match the layer API and the header. This needs the updated forward declaration and the matching signature in the pyramid. A test should load a tile, unload it and reload it, then check the result against a direct read. It should also reopen or rewrite the file and confirm no cached records survive.